When `emetti` is killed while it writes the invoice XML into Documenti_Allegati, the next access undoes the issue but can leave a stray temporary file of that invoice in the folder. The invoice itself is not left behind, but the leftover is. The guarantee should be complete: an issue or credit note killed at any point before its commit leaves nothing at the next access. That means no changed entry, no invoice, no temporary file of it, and no register line. Documenti_Allegati goes to the tax system and to users, so stray files there are not acceptable.

In `issueOn` the invoice is written through an `OutputFile` on `path`: it is opened, written, abandoned on a short write, then committed. The name is added to the batch journal first, so recovery knows to remove the final file. But `OutputFile` probably works the usual way, writing to a temporary file beside the target and renaming it into place on commit. A kill during that window leaves the temporary file under a name the journal never heard of. Recovery removes what it knows and leaves the rest. The existing test only checks that the final XML is absent, so it never noticed.

I could register the temporary name in the journal too, or have recovery sweep anything resembling a temporary file. The first ties the journal to `OutputFile`'s naming. The second risks deleting files the batch does not own. The simpler approach is to skip the temporary file entirely for journalled files. The journal already holds the final name and removes it on undo, so a half-written file under that name is harmless. I will give the journal writer a `write(name, bytes)` method that:
- refuses names that were not `add()`ed, or a writer without an open files folder, with EINVAL;
- creates the file with `openat` relative to the files-folder descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW;
- writes all the bytes, syncs the file, closes it, and fsyncs the folder.

On any failure once the file is made it unlinks the file and restores the errno that caused the failure. `issueOn` then throws `OutputError(path, outputCause(errno))` when the write fails, as before. Between the write and the sync I place a hold point, "batch-file", so a test can kill the process with the file present on disk but not yet committed.

The invoice no longer goes through `OutputFile`, so it stops counting among the "output:N" holds. For the invoice, that sequence becomes Destinatari.ini, Azienda.ini, then the register, so the register moves to output:3. For the credit note it becomes Azienda.ini, then the register, so output:2. The note also goes through the journal, which is worth confirming at its call site. Because O_EXCL refuses an existing file, the same name cannot silently overwrite a document. That matches the journal's view that the batch makes these files itself.

For tests, `killedIssueIsUndone` becomes data-driven with two rows:
- one killed at "batch-file", while the invoice is being written;
- one killed at "output:3", while the register is being written.

Both rows check that the XML exists before the kill. After the kill, the whole Documenti_Allegati listing, hidden files included, must be empty, not just the final name missing. That is what catches a leftover temporary file. The other checks stay: the entry count, the journal no longer pending, the unchanged entry bytes, and no FattureEmesse.csv. `killedCreditNoteIsUndone` needs its hold moved to output:2 and its comment corrected.